convert_game mishandles a few things before and during a run. A folder name that Shift‑JIS cannot hold, such as "gamé", is passed on unconverted and comes back as garbled text ("gamﾃｩ") in a misleading "missing folder" error. Progress written to a log or pipe becomes one long line of carriage returns. An output folder whose "data" is a file is not caught up front. A conversion that cannot start exits 1 ("some items failed") when it should exit 2. Clear refusals, readable logs and honest exit codes matter to scripts and users.

Today JobPath turns each command-line folder from UTF-8 into code page 932 and falls back to the UTF-8 bytes unchanged whenever the conversion loses a character. The rest of the program treats those bytes as a code page 932 path, so a folder like "gamé" is looked up under a different name and reported through ShownPath as "gamﾃｩ". The user is told a folder is missing when it actually exists. A second problem is that MultiByteToWideChar runs without MB_ERR_INVALID_CHARS, so an argument that is not valid UTF-8 is decoded with replacement characters instead of being recognised as not UTF-8.

I want JobPath to report its result separately. It returns false when the argument is valid UTF-8 but holds a character code page 932 lacks, because no job path could name that folder. It returns true with the bytes as given when the argument is not UTF-8 at all. main then refuses per folder role ("game" or "output") through Refuse. Since the name cannot go through Shift-JIS, the message needs ShownArgument, which shows the user's own UTF-8 with '\' turned into '/' and skips ShownPath. I could instead convert through the wide API and keep wide paths, but CConvFileMake's paths are narrow code page 932 strings, so refusing clearly is the honest option. The usage text now says folder names must be Japanese or ASCII.

For the exit status, the conversion-could-not-start path currently prints its own line and returns 1, which contradicts the stated meaning of 1 ("some items were not converted"). Nothing has been converted at that point, so it should go through Refuse and return 2 like the other pre-run refusals. I am also rewriting the usage's exit-status section as three separate lines, and widening status 2's description to include this case.

An output folder whose "data" entry is a file currently falls through the loop: the check `f != output && !IsFolder(f)` simply breaks, and the failure only surfaces later inside the job. I am adding an explicit check before the write probe: if FileExists on output\data but it is not a folder, refuse and tell the user to move it away or pick another output folder.

Progress is the remaining issue. The loop always writes "\r…%d / %d", which is fine on a terminal but produces one unreadable line in a file. I will ask VelmiStreamIsTerminal(2) once. On a terminal the in-place line stays as it is. Otherwise each tick prints whole lines taken from a CProgressLines (each stage's start and its tenths), prefixed with "convert_game: ". There is one last take after WaitChecked, so the final stage's lines are not lost. The dialog program uses the same helper for its log, so both stay consistent. PrintFailures still runs every tick in both modes, and lineOpen is only set on the terminal path, which should keep the summary's line handling correct.

Tests should check several things. The --help text contains "2: refused before anything was converted". A dataFile output whose data is a file is refused with status 2 and "…/data exists and is not a folder". An accented game folder is refused with status 2 and its name shown as typed, not garbled. A Japanese (katakana) folder name is still accepted, since code page 932 holds it. I should also check that a run piped to a file produces whole progress lines with no carriage returns.